In the Account panel, the login and the root folders typed by the operator are stored the moment they are bound, with no judgement first. When a value is refused, the operator gets no lasting, visible reason next to the fields. There is also no line saying what the selected account is actually able to do. The panel should judge the login and both roots (the account's and the anonymous one) before they are stored. It should show the refusal reason in a status line, marked in red, and otherwise show what the current account can do.

Today the users binder binds the login box straight to the "login" field, and buildRootGroup takes a ViewBinder and binds the root boxes the same way. A refused login only comes back through the loginRefused signal, which sends focus back to the box. Nothing stays on screen to explain the refusal. The grid can also refuse a login typed in its own cell, and it has nowhere to report why. I want every typed value judged before it reaches the view, and one place that explains the current state of the account.

Rather than keep the binder for these boxes and react after the fact, I will wrap each one in a CheckedBox. I expect the virtual folder dialog to use the same class. A CheckedBox reads its field through a getter and sends the typed text to an apply function that returns an EditOutcome. The login goes through logic_.setLogin. The roots get their own apply functions, so buildRootGroup now takes the DataView and an apply function and hands back its CheckedBox. A small checkedBox helper builds each wrapper and connects its refusalChanged to showStatus. The panel keeps login_, root_ and anonymousRoot_. It also keeps gridRefusal_, filled from AccountGrid::refusalChanged, and a status_ label placed under the enabled switch.

showStatus takes the first refusal in this order: the grid, then the login box, then the root box. The anonymous root box is not checked here. If there is a refusal it shows that in red, otherwise it shows logic_.abilities(). It returns early when the text is unchanged, and it calls host_.relayout only when the label is visible, because a longer line may wrap. The boxes have to follow outside changes to the model, which means dataChanged on the users model and, for anonymousRoot_, Reposition, modelReset and dataChanged on the anonymous view. Key changes also refresh the line. A test should pin down that a refused login leaves its text marked and that the reason appears in the status line. It should also check that clearing the refusal brings back the abilities line, and that a grid refusal outranks a box refusal.